Creating a large filebase is slow because the storage engine flushes every file to disk after each added record. Creation should be much faster, and the result must not change: the files, and the options taken from the description, should be exactly as before. Dumping a filebase must still never modify it, and a dump must still recreate an identical filebase.

Right now `build` creates the directory, changes into it and runs the whole engine session there. Every record therefore pays for a flush to real disk. I don't want to touch the engine's flushing. Instead I'll split the engine work into a helper that builds in the current directory. `build` will run that helper inside a temporary directory under /dev/shm when one is writable. Afterwards it copies FILES.DAT/IDX and FILEKEY.DAT/IDX into the target, fsyncing each copy, and then removes the scratch directory. If there is no memory scratch, or entering it fails, it builds in place as it does today. Because the build changes the working directory, a relative target would resolve against the scratch directory during the copy. So `create_command` has to make the path absolute before calling `build`. Error text that named the directory loses it, since the helper no longer knows the directory.

The test has to show that nothing observable changed. The description's own options (node_size 256, leaf_fill 0.5, extension_size 1024) should come through in the headers: node size as the 16-bit value at offset 2 of FILES.IDX, extension size at offset 6 of FILES.DAT. A 5000-byte description exercises long records. The test should also check that dumping leaves both files byte-identical, that the dump returns all 41 files, and that rebuilding from the dump gives the same dump output.